When the report definition path names something that is not a regular file, such as a named pipe or a device, reading the definition can hang: opening a pipe waits for a writer that never arrives. It should instead fail at once with the usual "cannot read the report definition" error, explaining that the path is not a regular file. A folder should still be reported as a folder.

Right now readDefinition rejects only folders up front. Anything else goes straight to QFile::open, and a FIFO blocks there until some writer shows up. Even when the open succeeds, the size guard relies on file.size() against kMaxDefinitionBytes. For a pipe or character device that size is probably zero or meaningless, so a stream that never ends would then be consumed by readAll without any limit. I plan to take one QFileInfo and treat any path that exists but is not a regular file as special. Such a path is refused before open, under kDefinitionUnreadable, with the reason "it is not a regular file", and folders keep "it is a folder". A path that does not exist still reaches open so that file.errorString() can explain it.

On top of that, I want to read at most kMaxDefinitionBytes + 1 bytes and check the length of what actually arrived, rather than trusting size(). That keeps the 1 MB refusal working even if something odd gets past the file check. The error check after the read stays as it is. For the test, I'll create a FIFO with mkfifo, confirm the call returns at once with kDefinitionUnreadable, and check that the message contains "not a regular file".